The sources don't match the project's formatter settings. Some short function bodies are packed onto one line, and some wrapped expressions are broken differently from how the formatter would lay them out. Running the formatter over the tree should produce no changes, so please bring the code in line with it without changing any behaviour.

In LinkStatus::Timer1_Timer, the Connected branch builds its status text with a ternary. It picks "Connected %1" with the local port when idle is within IdleThreshold, and "Idle %1 sec" otherwise. The code is correct, but the declaration is wrapped with the whole conditional pushed onto its own continuation lines. The formatter instead keeps `const QString text = idle <= IdleThreshold` on the first line and aligns the two branches under it. I only rewrap; the comparison, the format strings, the floor and cast, and the showState call stay exactly as they are.

The same pass touches other files. Single-line bodies such as isDigit, seconds, SystemClock's constructor and timeOfDay get expanded, and a long fraction declaration and a sort lambda get rewrapped. There is no behaviour to test. The check that matters is that the formatter reports nothing afterwards and the build and existing tests still pass unchanged.